The copy tests compare what the window puts on the clipboard against zarn26-cli export output for the same images, language and unit. The routine that writes the data file, starts the CLI and collects its output is private to the copy test fixture. Other chart tests probably need the same comparison, for example to check that clipboard text with an explicit UTF-8 charset matches the CLI. I want one shared way to get that CLI output, with the copy tests behaving exactly as they do now.

Today CopyTest::Cli builds copy.zarn in the fixture's temporary directory. It rewrites the file only when the file is missing or ProcessCount has moved since the last write, and it tracks that with dataWritten_. It then starts ZARN26_CLI with "export", the file, --lang ru or en from setting_.language, --unit mpa or kgf from setting_.unit, and the WHAT words split on blanks. It waits up to 20000 ms, expects exit code 0 (reporting stderr otherwise) and returns stdout decoded as UTF-8. None of that is specific to copying, so it belongs in a shared test helper, not copied into each fixture that wants it.

I keep Cli's signature so no call site in this file changes. Its body becomes a single call passing the file path, Images, setting_.language, setting_.unit and what. The dataWritten_ member and the QProcess include then have no use here and go. The chart_cli.h header replaces them. One thing still needs a look: the shared helper must keep the behaviour the fixture relied on. It has to write fresh data whenever the images have changed, either by rewriting on every call or by keeping its own cache keyed on ProcessCount. It also has to split on blanks, map the language and unit the same way, and report stderr when the CLI exits with a non-zero code.

As a check, the existing copy tests should pass unchanged. In particular, a test that reprocesses images between two Cli calls must still see the second export reflect the new data, not a stale file.